The entry editor's date line and closed-month notice find the interface language through a global singleton. That hides the dependency and makes the editor hard to test with its own language. They should follow the language that belongs to the editor's store, the same way other kit widgets now do.

In the entry editor, `buildTimesCard` creates a `DateLine` from only `m_draft.start`. `buildLockLine` creates a `LocalizedLine` from the key alone. Until now, `LocalizedLine` connected itself to `AppLanguage::shared()` for its `changed` signal. `LocalizedLine`, `IconLabel::localized` and `SettingLabel` now take a `const AppLanguage&` and connect to that object instead. So every caller has to pass one. The editor already holds `m_store`, and the store provides `language()`, as `AppDelegate` uses it for `AutoReportOptions`. Passing `m_store->language()` is the obvious source, better than reaching for the shared instance again.

`DateLine` probably needs the same second parameter. It likely builds localized text inside, so its header and source still need a check. One thing does not matter for lifetime: the language object need not outlive the line, since Qt drops the connection when either object is destroyed. Tests should build the editor with a language object of their own. They should check that emitting `changed` on it re-translates the lock text, and that the shared instance plays no part.